The C++ sources no longer match one consistent formatting style. Some statements and declarations wrap well short of the agreed line width, such as the XmlExpat callback signatures, `error_line`, and the namespace table in the constructor. Other lines in the UI and test code run past that width. Include blocks are not consistently ordered either. The code should be reformatted uniformly to the project's chosen width and include order, with no change in behaviour. That keeps the formatting check clean and stops unrelated whitespace churn from showing up in future reviews.

Right now the line breaks in this file follow a narrower limit than the one the project settled on. `error_line`, `on_doctype` and `on_entity_decl` are each split over several lines even though they would fit on fewer at the wider width. The `nsStates` initializer in the `XmlExpat` constructor packs two pairs per row with padded alignment. Elsewhere the opposite happens: `CDC::SelectObject`, `CImageList::Add`, `IsToolOf` and the fuzzer's `pixels_match` run past the limit. The cause is probably that files were formatted at different times under different settings. I plan to run the formatter across everything in one go rather than fix these places by hand.

Running the tool over the whole tree is better than hand-editing the worst spots, because the tool is what the check compares against. A hand-wrapped line would just get flagged again. That rules out cherry-picking only the XML files.

In this file, the constructor's namespace table comes out as one `{TXT_…, NS_…}` pair per line, which reads more clearly than the aligned two-column layout. The three short functions join where they now fit. The `on_entity_decl` declaration in the header has to be rewrapped the same way as the definition so the two stay visually matched. In the XML parsing source, the include block gets regrouped: `<strings.h>` moves up with the other system headers, and `kelmo/ProtocolStrings.h` sorts after `NetLog.h`. I need to make sure that reordering doesn't hide a dependency on include order. It probably doesn't, since every header there should be self-contained. The stray blank line after the first include also goes away.

Nothing semantic should change. The callback parameter lists, the `XML_StopParser` calls, the `kStateNames` contents and the `maskedRanges` entries stay token-for-token identical. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter in check mode should report nothing, which confirms the reformat is complete and stable.